The text fit check measures board design and tile set names against a width that does not match where a chosen name is really drawn. A name can pass the check yet run past the highlight's right margin. Names should be checked against the space they actually get inside the highlight.

GroupsOf builds the width groups that the text fit check runs over. For board design names and tile set names it currently uses layout::option::NameLines[1].w as the line width. That is a name line's own rectangle. It is not the room a chosen name has inside the highlight that sits behind it. The chosen name starts at NameTextX inside HighlightPlace. If it is to look balanced, it should keep the same margin from the highlight's right edge that it keeps from the left. So the usable width is the highlight's right edge, minus that margin, minus NameTextX.

I am deriving the width from HighlightPlace and NameTextX rather than adjusting NameLines. That ties the check to the geometry that actually frames the name, and it updates itself if the highlight moves. I still need to confirm that NameTextX lies inside the highlight, otherwise the margin goes negative. A test should pin the computed width and show that an overlong design name is flagged.